Timings can only be read in whole seconds today: the lapsed value and the lapsed text both come from a clock that stops at the second. That is too coarse for measuring page loads and clicks, which usually take well under a second. Scripts need a GetLapsedMilliseconds call on the timing object. It should give a named timing's elapsed milliseconds, both while it runs and after it ends, and clearly signal an unknown name.

Each stopwatch holds only `start` and `end` as automation dates from `m_clock.now()`, and the Windows clock builds these from local time fields down to `wSecond`. Nothing finer exists to subtract. `StartTiming` sets `end` to one second before `start`, probably so the timing reads as still running. `EndTiming` silently ignores an unknown name. Putting milliseconds into the date would change what `GetLapsed` and `LapsedString` report, and a wall-clock reading can jump. So I read a separate monotonic count instead: a new `steady_milliseconds()` on the clock, which on Windows comes from `GetTickCount64`. Every other clock implementation, including any test clock, probably needs it too.

The stopwatch gains `start_ms` and an optional `end_ms`. `StartTiming` records `start_ms` and resets `end_ms`, so a restarted timing runs again. `EndTiming` records both ends, and I restructure it to return early on an unknown name. `GetLapsedMilliseconds` returns -1 for an unknown name. That value cannot occur otherwise, because the steady count never goes backwards. For a running timing it measures up to the current steady reading. The difference is computed in 64 bits, and anything above `int32_t` max throws `AutomationError::overflow()` rather than wrapping. The `_Timing` interface needs the new virtual method, and the dispatch member table probably needs an entry too.

A test with a fake clock should pin down these cases: a running timing that advances with the clock, an ended timing that stays frozen, a restart that clears the old end, -1 for an unknown name, and an overflow just past `int32_t` max. It should also check that the seconds-based results stay unchanged.